The recording timer can end a recording after a set duration, at a clock time, or at a file size, but not when the input falls quiet. Users want the recording to stop by itself after a chosen number of seconds of silence, so unattended recordings don't run on empty.

StopRule currently carries only seconds and bytes. active() is true when either is positive, and frameLimit turns them into a frame count for the quality preset. Silence is a different kind of limit. Whether it triggers depends on the signal level while recording, not on a count fixed in advance, so it can't be folded into frameLimit. I'm adding silenceSeconds as a separate field, with 0 meaning off like the others, treating quiet as below -46 dBFS. I'm also including it in active() so that a silence-only rule still counts as a stop rule.

This needs changes elsewhere too. The timer dialog gets a checkbox and a spin box that feed the plan's silence seconds. RecordingSession copies the value into its Attempt and hands it to the device through setSilenceStop before opening, and the device side probably still needs a look to do the actual level tracking. The dialog test should check that the new controls exist and that 30 seconds reaches the plan. A StopRule test should confirm that active() is true with only silence set and that frameLimit stays unaffected.